The randomized tests disagree on how to repeat a run. Some read KV_SEED, others KV_TEST_SEED, they parse the value differently, and they report the seed in different ways. I want one way to pick and override a seed that every randomized test shares, and that always reports the seed when a test fails, so any failure can be replayed.

In this file, RandomAccessTest::MatchesModel calls test::test_seed(5150u). That reads KV_SEED when it is set and non-empty, parsing it with strtoul in base 0. The test then adds its own SCOPED_TRACE naming the seed. Elsewhere, the browse test has a private base-10 reader. The help and form tests use KV_TEST_SEED with atoi and append the seed to every assertion by hand. I will replace all of these with one shared helper in support/test_seed.h. It is constructed from the fixed fallback, owns the failure trace and exposes value(). Keeping the trace inside the object means it lives for the whole run() and no caller can forget it.

test_seed and long_run both leave the shared model header. This file still calls long_run(), so it probably moves into the new header as well, and I need to confirm it resolves there. A test of the helper should check that an unset or empty variable falls back, that a set one overrides, and that the seed shows up in a failure message.